The routine that computes the personal and family minimums is one long function. It clears the minimum slots, sets the person's and spouse's minimums, and walks the children and the other relatives with their shares. It also ranks the descendants by age and copies back the stored results of the first finishing. Reviewing or adjusting any one rule means reading all of it. I want it broken into clearly named, separately readable steps, in line with the other calculation routines being tidied the same way. Every slot value and the session's share must come out exactly as today.

Today `minimums` does everything inline. It zeroes nine slots: the state and regional personal, descendant, ascendant and disability minimums, plus the joint reduction. It sets the personal minimum and applies `age_and_disability` for the person, and for the spouse in a joint return. It sets `s.MPART` to 1 for a joint return and 0.50 otherwise. Then, for a joint return or person "1" or "2", it loops over the children and over the other relatives. A local lambda `belongs` decides whether each relative counts, and long conditional chains compute the share. Finally it sorts the collected `ranked` years to add the ranked descendant minimums and copies the stored savings base, withholdings and annuities. Nothing is broken. The function is simply too long to reason about, and the other calculation files are being split the same way.

I'll cut it along the comments it already carries. Clearing, the person's minimums, the children, the other relatives, the ranked descendants and the stored results each become a helper in the anonymous namespace, and `minimums` shrinks to a sequence of calls. The share rules are the densest part, so I'll lift them out as pure functions that return a `Decimal`: one for a child and one for another relative. The ascendant's over-65 and over-75 additions get their own helper too, one that adds to the slots. The lambda `belongs` becomes a free function taking the facts explicitly. `s.MPART` is passed down as a plain `part` argument so the helpers only need the slots, not the session. An alternative would be to hand every helper the whole `Session`, but that hides which data each step really reads.

Ordering is where a split like this can quietly change results. `s.MPART` must still be assigned after the person's minimums and before the relatives, though nothing before it reads it. The children's loop has to keep ending the single-parent joint reduction for a child of kind "3" or "4" before the `belongs` check. Otherwise a child outside the return would stop clearing it. The children must still be processed before the other relatives, because both push into the same `ranked` vector. `ranked_descendants` gives every descendant of a birth year the share of the first one listed, so the insertion order matters. `ranked_descendants` and the stored results must still run even when the relatives branch is skipped.

Inside the child share, the shared-custody case still depends on the child's own base only when that child files their own return. So the base and obligation must be computed before the share and passed in, not recomputed. The other-relative share keeps clamping `others_entitled` at zero before dividing. The early returns there have to mirror the old if/else-if/else exactly: q first, then 0.50 when the relative is the person's own but of a shared kind, then part times q.

No other file needs to change for this. The public signature of `minimums` stays the same, and everything new stays in the anonymous namespace. The reflowed `find_if` line is formatting only.

A test should fix the slot values and `MPART` on a handful of fixed cases, checked against the current output before refactoring. The cases: a joint return with a spouse; person "1" with a shared-custody child above and below the shared-custody base; a child filing their own return with an obligation; a child of unmarried parents belonging to the other parent, to confirm the reduction still clears; two descendants born in the same year with different shares; an ascendant aged over 75 with others entitled; and a person other than "1" or "2", where only the personal minimums and stored results should be set.